Animations now carry a loop count that can be edited in the detailed time dialog, undone, and written to the GIF. Merging an overlay into a document must not quietly change it. An existing animation should keep its count. An animation newly built from a single picture should loop forever.

In MergeIntoDocument the result frames come from ResultFrames, which copies the model frame set (bottom or top, depending on pairing.baseDrives). The merged FrameSet's loopCount is never set explicitly. So it is whatever ResultFrames leaves: probably the model's value or a default, which I'd need to check. That can be the overlay's count rather than the document's. Now that loopCount is user-editable and undoable, a merge that swaps it would be a silent change.

I'm setting it right after the frames are built, and only when frames is non-null. If baseAnimated, I copy doc.frameSet->loopCount. Otherwise I use kLoopForever, which matches what Install now does when a picture becomes an animation. Fixing it inside ResultFrames would also touch other callers, so I'm keeping it at this call site. A test should merge an animated overlay whose count differs into an animated document and check the document's count survives. It should also merge into a single picture and check the result loops forever.